The window-action methods on AppCore (show, unminimize, set_focus, hide, minimize, start_drag) each repeat the same few lines and differ only in which WindowAction they send to the native window. This makes them tedious to read and easy to get wrong when editing or adding one. They should share a single path, with no change in behaviour or public interface.

Right now each of those six methods builds its own lambda that calls native_.act with a fixed WindowAction and passes that lambda to window_op. Every body is identical apart from the enum value, so a change to how actions are sent would have to be made six times. I plan to add one private member, act(WindowAction), that wraps window_op with a lambda capturing this and the action. Each public method then becomes a one-line forward to it. I capture the action by value because it is a small enum, and the lambda stays within window_op's handling in the same way the old per-method lambdas did. The class declaration in the header needs the new private act next to window_op.

I leave toggle_maximize as it is. It reads native_.geometry().maximized inside the window_op call to choose between unmaximize and maximize, and that choice has to happen inside the operation, so forwarding a fixed action would not fit. Tests should check that each public method still sends the matching action and still returns window_op's result unchanged.